When the user asks to see the log (for example after a failed download), the launcher hands the file to the desktop's opener and stops there. On a system without xdg-open, or where the opener cannot start, nothing happens and nobody learns why. The user should instead get a message, in their language, that names the log file's path, and the log should record the reason.

Today Environment::OpenLogFile calls OpenForUser, and that returns nothing. OpenForUser either holds back (root with another user's home, which it already logs) or calls Ui::OpenDocument and ignores the result. OpenDocument already returns false with errno set when no handler starts, and ENOENT means the program is not on PATH. The failure gets lost only because nobody reads it. I make OpenForUser return whether it opened anything. It also takes an optional error out-parameter: the captured errno, or 0 when it held back. The default of nullptr keeps the other callers unchanged. I read errno right after OpenDocument fails, before anything else can overwrite it.

OpenLogFile then takes an owner window. It logs the cause, saying "no xdg-open on PATH" for ENOENT and the system's text for any other errno. Then it shows an information box with localized caption and text formatted with the path. When the open is held back the reason is already logged, so only the box follows. The download-error dialog passes its WindowId. New text ids are needed for the message and caption in every language. The test points the headless backend at a missing opener and checks, in English and German, the caption, the text ending in the path, the owner, and the log line.